The nightly run changes bookings and day records: it cancels or deletes bookings and overwrites a day record's code/value pairs. Nothing records what those rows looked like beforehand, so a bad night cannot be taken back except by hand. The companion tool should be able to keep a journal of what a night changes and later undo those changes, restoring deleted bookings, cancelled functions and the three code/value pairs exactly as they were. That means to the second and with NULLs intact, on every backend the job supports.

The statement table holds one entry per Op, and each entry gives a kind, the input and output kinds, an optional stored-procedure name and the reference statement text. The backend catalogs add their own texts in Op order. A static_assert checks them against kOps. The table has what the night job needs, such as BchReadFcd, which reads one booking's code before it is cancelled or deleted, and Today. It has nothing that reads a whole row or writes one back. BchSatz (kBchOut) reads the dates as 'D' dates and times of day as 'H', and it does not include BchDat. A journal built on it could not restore a row to the second or keep the row's BchDat.

So I am adding five Ops after Today and before kCount. BchReadRow reads a booking whole by the same key BchDelFkt uses: Pnr, Von as a date, Uhr compared by its HH24MISS text, and Fkt. BchInsertRow puts a deleted booking back with all 19 columns. BchSetFkt takes a cancellation back by setting the function and also restoring BchDat and BchErf as they were. TagReadPairs and TagRestore read the three code/value pairs of a day record and write them back. The job never runs these. They go through the same table so that every backend gets a checked text in the same order, and the Oracle-style text serves as the text of record.

For exact round-trips I read every point in time as a 14-digit text, so kBchRowOut is all 'T' except for the integer columns, with BchDat at the end. On the write side I use 'P' for those points in time. The integer columns that can be NULL (BchZwt, BchTxt, BchSta, TagTgs/TagHvs/TagHns) need a way to carry NULL. So I introduce the input kind 'N', an integer given as its decimal text, where an empty text means NULL. The statement converts it with TO_NUMBER, which I expect Oracle to read as NULL when the text is empty. The other backends cast it to integer. The documented kind letters get the new 'N'. BchFkt in BchSetFkt stays 'I' because it is never NULL there.

The names table needs matching entries, because the journal looks up inputs by name through Op_InIndex. kBchRowNames is the BchSatz names plus BchDat. BchSetFkt names its new function BchFktNeu so that it does not collide with the key's BchFkt. I share the pair names through a macro so that TagRestore's input list can be that string concatenated with " TagPnr TagTag". A constexpr array cannot be concatenated at compile time, which is why it is a macro. The word-count helper should then agree with the in/out kind lengths. That check is worth looking at, in case it is asserted only for some entries.

Some edge cases. A BchDat or BchBis that is NULL must come back as NULL, not as an empty text, and the backend texts keep NULL as NULL. The SQLite texts build the 14 digits from the date and time parts. BchSetFkt and TagRestore are UpdateOrDelete, so a row that no longer matches gives 1403, and the undo can report it as skipped instead of failing. Oracle's TO_Date on an empty 'P' text probably gives NULL too, but the binding of 'P' still needs a look.

Tests should pin down four things. A booking read with BchReadRow and deleted must come back through BchInsertRow identical to the second, NULLs included, on each backend. BchSetFkt must restore BchDat and BchErf. TagRestore with empty 'N' values must leave NULL columns NULL. The Op-order and name-count checks must still hold after kCount grows.